The FTP client only works in active mode: it announces a port with PORT, which cannot describe an IPv6 address. Behind NAT or firewalls, and against IPv6 servers, the data connection fails. Passive mode is needed (EPSV, falling back to PASV) along with EPRT for IPv6.

Right now the header offers FormatPortCommand, which builds a PORT line from the local address and port. It special-cases a 127.0.0.1 peer so the loopback address gets announced. The client only knows active mode. Adding passive mode and IPv6 means the choice of command depends on two things: the mode, and whether the server is IPv4 or IPv6. The IPv6 case can probably be detected by a ':' in the peer address. If that decision were scattered through the client's step handling, it would drift. So I want a single pure function, DataConnectionCommand, that returns the command text. The client then just sends whatever it returns.

Active mode gives PORT for IPv4 and EPRT |2|addr|port| for IPv6. Passive mode gives EPSV first. Once the server refuses EPSV, it gives PASV, but only for IPv4, since PASV cannot name an IPv6 address. For an IPv6 server that case returns an empty string, which means nothing is left to try. The caller must treat empty as a failure rather than sending a blank line. Tests should pin down all six mode/family/refused combinations, including that empty result.